The archive restoration tool shows data and firmware versions inconsistently. Some places print three decimals, some print eight, and the generator rows show "7.051". The tool should show every version the way the rest of the program shows a generator's firmware, so the same revision reads the same everywhere.

Today this dialog's OnConvert builds its confirmation prompt with QString::asprintf("%.3lf", …) for both the current revision and the mapped target. The scan code prints the same revisions with "%.8lf" in the version rows, and the firmware dialog has its own local VersionText that also uses eight decimals. The About box uses FormatFixed(version, 3). asprintf also ties the output to printf semantics and not to the project's own number formatting. I want one helper in Numbers, FormatVersion, built on FormatFixed with three decimals, and every site to call it. That replaces adding another local lambda per dialog.

In this file that means including Numbers.h and swapping both asprintf calls. The "+" suffix for kRestorationLaterBuilds stays as it is. The scan rows, the firmware dialog and the About box switch over too. The test should scan a folder and check that the version child row reads exactly the generator's firmware text, for example "Version: 7.051", for both plain and r40 data.